A group file's items and the pages in its companion drawing file can fall out of step. This happens when a save is cut short, or when the box rescale redraws the pages. Today nothing in the group file records which drawing page belongs to which item. A stale or misplaced page is then shown as if it were current. Each item should carry a way to recognise its own page. That record should stop counting once an older program re-saves the item.

Right now SimItemWrite writes each item's section, starting with "DateLastChange" and then the item fields, and SimItemRead reads them back. Neither one says anything about the drawing page the item was saved with. So the item-drawing code has no way to tell whether page i+1 of the .zef still belongs to item i. The plan is to store the item's PageCheck in its own section. I will write it together with the same date string that goes into "DateLastChange". When reading, the check only counts if its stored date matches that key, and the check must also be 16 lowercase hex characters. Another program that does not know the key will still re-save the item with a new date. That leaves a dead check, not a false one. I prefer this to keeping the check in a separate file because it cannot drift from the item.

The header needs a function that can re-point an existing valid check inside an open batch. cmdMakeBoxSame_Click needs it to map old checks to new after rescaling. It should refuse when there is no check that counts, so that an empty or stale value is never promoted. The header also needs a reader that returns items 0..24 at once, without the header. A missing or unreadable file should give empty slots, so that PairItemPages can match pages to items. Tests should cover several cases. An empty check deletes the key. A changed DateLastChange voids the check. A malformed check is ignored. SetItemPageCheck returns false with nothing written when there is no valid check.